The code that turns a remaining wait into a poll() timeout exists twice: once in the connection stream and once in the connection acceptor, with different upper limits (24 hours and 1 hour). These copies can drift further apart. Both places should use one conversion with one agreed behaviour.

In this file, `ConnectionStream::WaitFor` passes `poll` a value from a local `Milliseconds` helper. The helper rounds the nanosecond wait up with `ceil`, so a sub-millisecond remainder never becomes a zero-timeout spin, and clamps the result to 0 through 24 hours. The acceptor has its own `Milliseconds` taking `Clock::duration`, and it caps at one hour instead. Two copies with different caps is the problem. I'll move the conversion into a shared `PollTimeout` in server/poll_timeout.h and call it from both places, deleting both local helpers and the anonymous namespace here.

The shared version has to keep the round-up and the clamp at zero, because `next - Clock::now()` can already be negative. It also has to stay within `int`. I need to pick a single cap and check that neither caller relied on the other limit. The acceptor's `-1` for `time_point::max()` stays outside the helper. A test should pin down four cases: a negative wait gives 0, a 1ns wait gives 1, an exact millisecond is not bumped, and a very large wait stays at the cap.